There is no way to check from the tray whether the PC really wakes by itself for a recording. Users want a tray action that arms a short wake-up, sleeps the PC, and writes to the log when it was due, when it resumed, how late it was, and whether it woke on its own. This confirms wake timers work before a real recording relies on them.

The log formatters can already record a late wake with formatLateWake and a recording wake with formatWakeUpForRecording, each as a single-attribute element. A wake test needs two records. One holds the due time, which fits oneAttributeElement. The other holds the time the PC woke, a signed lateness in seconds (negative when it woke early) and whether the wake was automatic. That one has three attributes, so I'll build the string by hand instead of stretching oneAttributeElement. Only the timestamp is free text, so it goes through escapeXml. The integer and the bool are written as they are.

The tests in ScheduleReportPieces should fix the exact output. That means a plain due stamp, and a result with a positive lateness and automatic="true". It also needs a result whose stamp has "<" in it, to show the escaping, with a negative lateness and "false". The tray command, the power-broadcast handling, the settle timer and the sleep-request completion will call these formatters when they log the test.